When I open a data log that has several problems (an unreadable value, a missing field, a jump in time), the window tells me about only the first of them, and the rest go unseen. I then have to guess why the playback looks odd further on. Every warning from converting the log should appear in the message shown after I pick the columns, under the log's file name. The column chooser should also keep doing what it does now: the column I pick for temperature is the one played, and the note reports the stretch and range played.

Today the data log tests reach straight into the window: `frm->scenarioPlaying()` and `frm->NoteLabel`. The window is being split. `TfrmMain` now forwards input to one `session` and draws what it reports. The note label moves into the instrument panel under `Controls`, and the column dialog is built from the session (`s.log()`, `s.log_name()`, `s.log_column`) rather than from a header and name passed in. So the existing chooser test has to follow that. It should check through `frm->simulation()` that choosing "E1 CHT1" for `LOG_TEMP` really sets the session's column to that name, and that `playing()` becomes true. The note text, "glass_cockpit.csv: 0:02:39 of the log from row 4" and "temperature 185 to 358 F", stays exactly as before, read from `frm->Controls->NoteLabel`.

The bug itself: the conversion can produce several warnings, but the box after accepting the chooser probably shows only the first. I want the session to keep the full list, exposed as `log_warnings()`, and the window to put every entry into the message text after the "name: " prefix. I don't want to count or summarise them. Going through the session means the window holds no copy that can drift from what the conversion found.

The test writes a small CSV, gaps.csv. One row has an unreadable RPM "x", one repeats time 0:00:01 with an empty MAP, and then the time jumps to 0:00:05. That should yield at least two warnings. I require only at least two, because the exact count belongs to the converter. After `openDataLogFile` and accepting `ColumnDialog1`, the test finds a visible `QMessageBox` child of the window whose text starts with "gaps.csv: ". It checks that every string in `log_warnings()` appears in it, and names the missing warning on failure. For that to work, the box probably has to be parented to the window and shown without blocking the test.